On the demo catalogue, which is shared by three studies, a user can "Effacer" a patient's main study in the "Ouvrir une visite" dialog. The files go and the catalogue records stay. If the user then selects another study of the same patient (KV000123) and clicks OK in the same dialog, that study should open like any other. It should be read in full, handed to the window once loaded and shown with its images. The user should see only the deletion question and no message about the load. This needs a test that guards it.

Deleting a study from the dialog removes its files. The records stay in the shared catalogue because other studies still use it. So the patient's first series records now point at files that do not exist. The existing test StudyWhoseFilesAreAllGoneIsNoSilentEmptyWindow covers a study whose files are all gone and checks that no empty window appears. The case of another study of the same patient is not covered. The worry is that the loader, going through the patient's records, stops on the dead first series or reports an error. It might also hand over a half-read visit, or show nothing at all. Any fix in the loader or dialog still needs a look. This test fixes the behaviour the user should get.

I drive everything through the dialog runner in one dialog session. First I select the study by colEtudeUid "2.25.100000001" and call EffacerClick, answering yes through module->yesNoAnswer. Then I select the row whose colDossier is KV000123 and call OKClick. The runner must run exactly once, so no second dialog pops up. I also check that DICOM/ST000001 is really gone, so the test proves the erase happened.

After WaitForLoaders, exactly one window is shown. It shows 4 images when handed over and at least one series, which means it was given the visit after reading, not before. VisitImages holds 4. SeriesCount equals CountSeries, so the cached count matches the content. Status panel 2 reads "V: 1". module->messages holds a single entry, the deletion question. If a load warning sneaks in, the failure output joins the texts so they can be read.